The unit-sphere dot generator and the surface selector report failure only through bare integer return codes. Callers such as the simulation benchmark get no reason for a failure and juggle out-parameters for the dots and their count. Callers should instead receive the dots themselves together with a status that carries a message.

Today runSimulation declares an empty tvector plus an int counter and calls copyUnitSphereDots(dot, &points, &ndots), treating any nonzero return as "no dots". BM_SurfSel treats a truthy return from surfSel as failure. do_unsp now returns an Outcome<tvector<double>>, and surfSel returns a Status. Under the new signatures the old calls no longer compile, and a plain truthiness test on surfSel's result would be wrong anyway. So in the benchmark I check dots.ok(), bind points as a const reference to dots.value, and derive ndots as points.size() / 3. For surfSel I test !...ok(). The skip messages stay as they are.

Keeping a reference into the const Outcome is fine because it outlives the loop. I avoid copying into a separate vector because the copy step is exactly what is going away. The pipelines and tests need the same conversion, and in the pipelines the status message should reach the log. The tests should pin the dot counts: 122 at the default density, and 12 at density 12.